Tiling the MDI windows breaks down as soon as one window needs a lot of width. For example, a DataLogger graph whose toolbar needs most of the screen forces every window onto a row of its own, and narrow windows end up as full-width horizontal strips. Tiling should instead put windows side by side wherever their widths allow. A wide window should share its row with a narrow one. Each window should still get at least the width it needs to show all its tools. Rows and positions should follow the order in which the windows were opened.

Today `tiles` works out a single `readable` width: the largest minimum width or `readableWidth` of any child. It starts with `columns` at the ceiling of the square root of `n` and lowers it while `free.width() / columns` is below that one figure. Every row then gets the same column count, and the last row spreads its leftovers evenly. So the widest window sets the rule for all the others. One window needing two thirds of the screen drives `columns` to 1, and every window becomes a full-width strip, even windows that would happily sit three to a row. This gets worse now that graphs report the real least width at which their tools show. `childOf` takes that width from the graph for its `readableWidth`, so widths will vary much more between windows.

I will use each child's own need, the larger of its minimum width and its readable width, and pack rows by first fit with the widest windows placed first. A window goes into the first row that still has fewer than `columns` windows and enough spare width; if none has, it opens a new row. I keep the square-root `columns` only as a cap per row, so a screen of small windows still comes out roughly square rather than as one long row. I considered keeping the uniform grid and just choosing a better column count. That cannot place a wide and a narrow window together, so it does not fix the complaint. After packing I sort the windows within each row, and the rows by their first member, back into opening order. The packing then decides who shares a row without scrambling where windows appear.

Within a row, if every member fits an equal share of `free.width()` divided by the row's count, the tiles stay equal, as now. Otherwise each window gets its need plus an equal part of the spare width. The last window always runs to the right edge, so rounding never leaves a gap. Row heights are computed by differencing `(r+1)*h/rowCount` and `r*h/rowCount`, so the rows cover the full height; the current fixed `free.height() / rows` can leave a few pixels unused at the bottom. `out` is resized and filled by index, since windows no longer come out in sequence.

There are edge cases to settle. A window needing more than the whole free width fails every existing row, so it gets a row of its own. The spare width is clamped at zero, so its tile is simply the full width and `fitted` handles the rest. With `n == 0` the early return stays. The row count can exceed `ceil(n / columns)` when widths are uneven. That is intended: height is traded for readable width.

A test should check several things. A wide window and a narrow one whose needs sum to at most the free width share one row, and each tile is at least its window's need. Equal small windows still form the square-ish grid. A window wider than the free area sits alone in its row. Tiles in a row are contiguous and end at the right edge. The row order follows opening order.